The debugging page ("测试") is an empty shell. It has the right size, but no port, baud-rate or supply selectors, no start/stop control, no channel panel and no data or curve views. Closing the main window does nothing to end a run. The page needs to work as in the original tool: pick a serial port, a baud rate (default 9600) and a supply (default 5.0V). Start and stop a live acquisition. Show the channels with their colours and key numbers, pause the display, and toggle base, current and split waves. The run must end cleanly when the window closes.

Today `CVexloDlg` only resizes itself to the dialog rectangle. Every other member is a stub, including `OnMainWindowClosing`, so the page cannot talk to a device at all. The header has to grow too. It needs the control IDs, the handlers, and the run objects: `RunStarter`, `LiveRun`, `FrameParser`, `BlockingSinkAdapter`, `SampleSet` and `KeyAssignment`. The dialog also has to become a `SampleSink`, so the parser can hand it sample sets.

I place every control in dialog units through `Place` with its resource ID. That keeps `Item<T>(id)` lookups working for tests and for other code. The channel panel has 32 slots laid out as 16 lines of two. Each slot holds a key combo, a TK check box and two colour swatches, at ID bases 1161, 1002, 1038 and 1070. The whole panel stays hidden until a run reports its channels. The inner tab holds the data view on page 0 and the wave view on page 1. The resize handler keeps both views on the tab's page rectangle.

Start has two phases. Programming the adapter and probing the frame length could stall the UI thread, so `RunStarter` does that work elsewhere. Meanwhile I show a wait cursor and disable the page, but it keeps painting. Only on `done` do I flip the caption, lock the port, baud and power combos, and start `LiveRun` with the probed frame length. Stop deliberately does not block. It resets the controls, asks the reader to stop, and leaves the start button disabled while the reader is still active. `onRunFinished` re-enables it, which stops a second reader from racing the first for the port. The reader thread reaches the dialog through a blocking adapter, so sink calls such as `RebuildChannelPanel` and `DeliverToViews` run on the UI thread. That is also why `OnMainWindowClosing` and the destructor have to use `LiveRun::Shutdown`, which joins without deadlocking against a reader waiting on this thread. A plain wait would hang. For the same cross-thread reason, the display-on and key-test-running flags are atomics, the display mask is changed with `fetch_or` and `fetch_and`, and the data file path sits behind a mutex.

Edge cases:
- With no enumerated ports, a typed path is still allowed; the "没有发现串口！" message appears only when the list is empty and the edit text is blank.
- Channel numbers map to mask bits modulo 32.
- In split mode the second swatch is hidden.
- Refilling the key combos happens under `QSignalBlocker`, so refills do not feed back into `OnKeyComboChanged`. Negative indices are also ignored.
- `keyTestAllowed` of 0 disables the key-test button; 1 enables it and refills the combos.
- The refresh button refuses to act while a run is live.

Recording and key-test delivery stay minimal for now, as do the file commands. Because this is a child page, Enter or Escape would otherwise close the embedded dialog. So `CDialogEx` needs child-aware `accept` and `reject` that forward to the top-level dialog, and I turn off `autoDefault` on the page's buttons.

A test should run the page against the device simulator on a pseudo-terminal. It should check the idle state first: ten baud rates from 9600 to 2000000, an editable port and baud, 5.0V selected, and "外部供电" as the third supply. Then it should start against the simulator path and wait for `startFinished(true)`. From there it should see channel check boxes and data rows appear, and confirm that stop re-enables start only after `runFinished`. A bad port should produce the failure message, and closing mid-run should not hang.